The arithmetic that places the pendulum figure and the settings panel lives inside the window classes. This covers centring the panel on the desktop, moving the pivot when the length slider changes, picking a corner of the monitor the figure hangs on, and setting the pivot at the end of a drag. None of it can be tested without real windows, and it is done in plain int sums. A hand-edited settings file can hold any int for the length or pivot, so these sums can overflow. I want each placement to give the same results as now, to be testable on its own, and to stay in range for any stored value.

In `SettingsDialog`, `initialise` centres the panel with int sums on the `desktop()` rect. `lengthMoved` subtracts the new length from `settings_.pendulumLength` and adds the result to `anchorY`. It then raises the pivot to the desktop top when it is above it. When it is below the bottom, it sets it to the bottom less `kFrameSize` less the new length. `cornerClicked` finds the monitor holding the pivot and asks `cornerPivot` for the corner. `SwingWindow` does similar work inline when it creates the window and on mouse release. If a hand-edited length is near `INT_MIN` or `INT_MAX`, the difference in `lengthMoved` and the release sum can overflow. The centring sum can too, for extreme sizes.

I will move each calculation into a free function beside `cornerPivot` and `monitorHoldingPivot`: `centredOn`, `pivotForLength`, `pivotForCorner`, `creationPivot` and `pivotForRelease`. `centredOn`, `pivotForLength` and `pivotForRelease` work in `long long` and finish with `clampToInt`. The windows then only read settings and write back the result. I am not adding a new clamp or policy. `pivotForLength` keeps the existing top and bottom rule exactly, so slider behaviour does not change for ordinary values. The first-run choice in `createWindow` becomes `creationPivot`. The window can then store the pivot unconditionally, because a saved pivot comes back unchanged. The release now uses `kSize / 2` where it used `figure::kFrameCentre`. Those are probably the same value, but I need to check.

The tests should cover these cases:
- Lengthening and shortening move the pivot by the difference.
- A pivot above the top is raised to it, including on a desktop whose top is not 0.
- A pivot past the bottom is put back, and one exactly at the bottom stays.
- `INT_MIN` and `INT_MAX` lengths saturate rather than wrap, both on release and on length change.
- `creationPivot` leaves a saved pivot alone, even off every monitor, and places a first run on a non-first primary.
- Corners come from the monitor that holds the pivot.